Reading a one-line sysfs file, and parsing a decimal number from one, is written out separately in several places: the drive listing, the partition enumeration, and the same-medium check. The copies have drifted, for example in how numbers are parsed. There should be one shared way to read these values that the device code can use.

Today the drive-listing file has a private ReadSysLine that opens an ifstream and returns the first line. The enumeration code carries an identical ReadSysLine plus a ReadSysNumber with its own digit loop and overflow guard. The same-medium code has a FirstLine helper that does the same read. The listing file already has ParseU64, so I will put a public ReadSysfsLine and ReadSysfsNumber next to ListDrives, declared in the drives header, and build the number reader on ParseU64. I am not promoting the enumeration file's loop because ParseU64 already sits next to the new functions.

The existing fs::path wrappers stay and just forward through path.string(), so their callers do not change. The public functions take std::string because the same-medium caller builds string paths. In the enumeration file I also pull the duplicated removable check into a DriveRemovable helper. Tests should check that an unreadable file gives an empty line and nullopt, and that non-digit or overflowing text gives nullopt. ParseU64 still needs a look to confirm it rejects the same inputs the old loop rejected.